The spectrum window is shared by several programs, but it hard-wires one program's behaviour. Its pacing, view steps per tick, and when it re-analyses the period are all fixed. The time graphs always repeat the steady period three times, and the Options item is a single command. Some programs need to differ: finer or coarser steps, a period drawn once across the graph, analysis at every activation, samples stored from the graphs' zero, and an older pace. One program also wants a checkable option that shows the harmonic amplitude ratios in place of the instructions. Each program should get its own behaviour without copying window code.

Today the window's behaviour is fixed in several places. Set_Step calls Spectr_Set_Step with only the period, so every tick is SPECTR_FINE_STEPS view steps and one period fills the graph three times. Activate sets the timer to 2 * S.Speed + 1. Analyse returns early whenever Spectr_Needs_Recompute says nothing moved. Build_Menus adds "&Options" as a single bar command. The moving-pivot spectrum subclass sets the axis captions and units itself in Load and re-places the unit and value labels by hand, because its units are longer.

Spectr_Rules already holds per-program differences such as Amplitudes_Caption and Problems_Caption. So I will add the new differences there as plain fields rather than as subclass overrides. The defaults have to reproduce today's behaviour exactly: Fine_Steps defaults to SPECTR_FINE_STEPS, Whole_Graph_Period, Busy_Roots_Per_Step and the three flags default to zero or false. The drive-period separators differ by geometry, not by a number, so Separators() becomes a virtual method. The caption and unit placement moves into a base helper, Axis_Captions(), so the subclass's Load shrinks to one call.

Whole_Graph() is true only when the rule is positive and Period() equals it exactly. In that case the step is divided by three, and the harmonics and sums are drawn once at three pixels a point. Spectr_Set_Step clamps both fine_steps and the divisor to at least 1, so a bad rule cannot divide by zero. Tick_Interval() falls back to 2 * Speed + 1 when Busy_Roots_Per_Step is not positive. Otherwise it converts Fine_Steps × roots × Speed into time and keeps at least a millisecond, so the event loop still gets its turn. For the ratios text, the reference is the first harmonic when it is above 0.01, else the second. When neither qualifies, only the heading is shown. The code that draws the means, bars and sums still needs a look, so that Samples_From_Zero skips the zero shift it probably applies today.

The header needs QAction for the checkable menu item and vector for Separators(). Label_Harmonics exists only when Harmonic_Ratios is set and starts hidden. Harmonics_Menu_Click toggles it against Label_Instr and updates the check mark. Activate refreshes its text on every activation. Spectr_Fine_Steps must take the fine-step count as well, and its callers must pass the rule's value.

Tests should pin the default paths: Spectr_Set_Step with default arguments gives the old step, and Tick_Interval with no busy roots equals 2 * Speed + 1. They should check that a divisor of 3 gives a third of the step, and that zero or negative arguments are clamped. For the ratios text, tests should cover choosing the first or the second harmonic as reference and the header-only case. They should also check that the menu is built as a submenu with a checkable item only under Harmonic_Ratios.